When memory runs out during the consolidate command, the error names the listing file even if memory ran out while findings were being rendered, and nothing was being written to that file. Only an exhaustion that happens while the listing file is actually being written should name it. Wrong blame misleads whoever reads the failure.

Right now cmd_consolidate wraps both render_findings and listing.write() in base::naming_memory_failure, keyed on jobs_dir joined with LISTING_FILE. So a bad_alloc thrown while rendering is reported as an ENOMEM on the listing path, even though no file work was under way. The cause is that the wrapper is too wide. The listing itself can do the naming. ListingFile::take and ListingFile::write now catch bad_alloc and call ran_out(), which throws ENOMEM with the listing path. That ties the blame to the real file operations, and every command gets it without a wrapper at each call site.

So I drop the wrapper here. I call render_findings directly and return 1 when listing.write() fails, which it does when hold_.moved_line reports a move. The same unwrapping is done in the apply-verdicts and build-vex-jobs commands. A test should check two things. Running out of memory during write, and in take when held output is flushed, names the listing path. Running out during rendering alone does not name it and probably surfaces as a plain bad_alloc.